The simulated main module ignores the steering-wheel learning requests. When the inputs page asks it to learn a steering-wheel button or a combination of buttons, nothing answers and learning never finishes. So the learning part of that page can't be tried in demo mode or covered by tests. The simulated module should respond the way the real one does. It should acknowledge the request, record the learned button or combination where the real module keeps it, and announce that learning has ended. The page then sees the same sequence it gets from a real car.

Today `TVirtualMainModule::Handle` tries relay programming through `HandleRelayProgramming`, which returns false for any command other than its own. It then checks the tacho report and other known commands. A learn request (command 54) matches none of these, so the page that sends it gets no answer, no stored result and no end-of-learning broadcast. I'll add a sibling handler in the same style, returning false for anything that isn't a learn request. It runs right after relay programming in `Handle`, and its declaration goes next to the relay one in the class. This keeps `Handle` a flat chain of early returns rather than another inline branch.

A real module waits for the driver to press the button or combination. The simulator has no driver, so I treat the press as happening at once and learning ends as soon as it starts. The handler only claims a request with exactly two data bytes, the index and the mode, where the index is below the count of learnables (8). Anything else falls through to the rest of `Handle`. If an answer is requested, it echoes the index. Mode 1 sets the index's bit in the flash byte that holds learned buttons. Mode 2 sets the per-combination byte in the settings block to 1. An unknown mode still gets its echo, but nothing is stored and no end is broadcast. After storing, it broadcasts command 55 with data 1. The offsets rely on `.at()` and should fit each memory's size; that still needs a look.

Tests should check these things:
- A button learn sets the right flash bit, answers with the index and broadcasts command 55.
- A combination learn writes its settings byte.
- An index of 8 or a wrong length is not taken by this handler.
- An unknown mode answers but broadcasts nothing.